The smart menu offers navigation but no commands for the item itself. Right-clicking a row of the lower list or the upper panel does nothing, and the window menu has no entry for the discussion's commands. Users want a popup and a window-menu entry with the block, service, retrieval and theme commands that fit the context: the marked blocks (or the clicked block when none are marked), the user's role in the discussion, and whether a block can be pasted. Without this, everyday block operations cannot be reached from the menu.

The facts gathered for a smart menu today cover the item's kind, whether the user is a moderator, folder placement, whether the window is creating, and the upper panel. They know nothing of what the item commands need. That means whether the discussion is still being created, whether the user leads it or wrote its model, and the user's own author identifier in it. They also lack which blocks the command would act on. Manager is found by walking LoginsStorage to the current login. ListKind is copied only when there is a discussion, and RetrievalKind is copied from the state whatever list is showing.

The new builders need several facts. CreatingDiscussion, Leader and ModelAuthor come straight from the discussion. For MyADIdent I take the identifier from CurrentModelLogin and call Authors.FindAuthorByLIdent. That call only looks the login up. Building a menu must not add anyone to the author list, so a login that is not an author keeps the 0xFFFF default. Manager comes from the same model login, so both facts read one source instead of going through the logins storage.

RetrievalKind is only meaningful while a retrieval list is on screen. A kind left over from an earlier list would make the retrieval entries lie, so it is zero unless RetrievalList holds. ListKind is now set with or without a discussion, except kind 6. That kind means the disputants of a thesis, which needs a discussion, so without one it becomes zero.

Popup mode needs the targets, which CollectMarked fills. If the item is Current (probably the window's own item, as from the upper panel), only its block counts, and a non-block clears MarkedAreBlocks. Otherwise the first pass walks the service rows of the lower list and keeps every marked block. Any marked non-block clears MarkedAreBlocks, so commands that want blocks only can be disabled. If nothing was kept, a second pass takes the clicked item's own block, but only if the item is a block shown in the list. I chose two passes over reading the item directly so the list stays the single source for which rows are visible. The main menu skips all of this because it has no clicked item.

The paste check needs a clipboard the whole program shares. BlockClipboard returns a reference to a static pointer that stays null until something creates the clipboard, so CanPaste must treat null as nothing to paste. Around this, the header gains the new fields and the private method, and the browser shows ShowItemPopup on a right press of a lower-list service row or of the upper panel. The window menu gains a Commands entry, which moves Brief to position seven and adds a second popup.

The tests should pin the toolbar layout with the added Commands button, eleven in all, and the overflow arithmetic that now counts it. For the facts, they should cover three cases. Marked blocks are collected in list order. A marked non-block clears MarkedAreBlocks. With nothing marked, the clicked block alone is the target. They should also check that a login who is not an author leaves the author list unchanged with MyADIdent at 0xFFFF, that RetrievalKind is zero outside a retrieval list, and that ListKind 6 becomes zero without a discussion.